The in-process test fixtures for hosted road and cloud backup each carry their own copy of the sign-in dance. That is the POST to sign in, pulling the state out of the returned URL, and replaying the callback. The copies drift and clutter the tests. One shared way to sign in from in-process tests is wanted.

Today HostedRoad::sign_in works in steps. It posts to api::sign_in, parses the "url" field from the body and finds "&state=". It slices the value up to the next '&', sends "code=c1&state=..." to api::auth_callback, and then asserts state_->account.signed_in(). The backup pass fixture has the same code nearly line for line. I'll move this into a shared test-support helper that takes the state and returns whether the account ended up signed in. Returning a bool, not asserting inside, lets each fixture keep its own ASSERT_TRUE, so the failure shows at the call site. Because of the gtest ASSERT rule, the fixture's wrapper itself has to return void.

The fixture's sign_in becomes a one-line wrapper. The new header has to be included here and in the backup test, which can also drop its own account_routes include and run its coroutine through a shared runner. The URL slicing still assumes a following '&'. That is worth checking in the helper, and probably still holds against the fake sign-in. The existing tests that sign in should keep passing unchanged, and that is what proves the helper works.